Clicking one of the application's desktop notifications does nothing today. The window stays hidden or behind other windows. A click on a notice should bring the window up, the same way the tray's open item or a second start does, so the user can act on what the notice said. The platform interface also says little about when a new window first appears on screen.

Right now the shell hooks cover a second instance, commands and close requests, and `notify` is fire-and-forget: any thread, never waits, swallows every failure. No path exists for the desktop to tell us the user clicked a notice. The fix is one more main-thread hook, `on_notification_activated`, on `ShellHooks`. The GTK side calls it where the desktop reports activation. `run_application` forwards it to the application, which brings its window forward as `on_second_instance` already does. I'm keeping it as a separate hook rather than reusing `on_second_instance`. A click and a second start are different events, and the application may later treat them differently. The hook takes no arguments because any notice from this run means the same thing.

Edge cases. Desktops that do not support actions simply never call the hook, and the `notify` comment should say so. A click after the window is gone must be guarded, so the handler checks `window_`. I'm also documenting that `create_window` returns a hidden window that `show()` puts on screen, since setup now brings the window forward only after the tray is built. A test should fire the hook and check that the window is shown and raised.